When an exercise runs its commands through the script runner on the window program's own live event loop, each command's settling step pumps Qt events. That can swallow the trainee's next real input in the middle of a command. The runner should be able to run commands there without pumping events.

Today ScriptRunner::settle() always sets up a ProgramInput::Outside guard and calls QApplication::processEvents(). That is right for a headless script run, where nothing else drives the loop. The new exercise code calls runner_->execute() and settle() directly, though, and so does the replay path once an exercise session exists. Some of these calls probably happen inside an event the live window loop is already handling. A nested processEvents() there can pick up and dispatch the trainee's next click or key before the current command has finished.

I'll keep settle() public and its call sites unchanged, and give the runner a settling_ flag. It defaults to true, and a setter lets a caller on the window loop turn settling off. Then settle() returns early when the flag is off. Adding a separate entry point without settling would mean duplicating execute(), which is worse. The default keeps line-by-line scripts unchanged. A test should pin down that with settling off, a command leaves a queued event unprocessed, and that with the default it is still processed.